Layer opening effects come from an effect source that the 2D engine has to install through a separate GUI-side hook. If nothing installs it, layers open without their effect and nothing reports it. Layers should take their opening effects straight from the running application's 2D engine, through the engine's own effect interface, so the GUI no longer keeps its own copy of that contract.

At present the layer header declares its own OpeningEffect interface and an OpeningEffectSource made of two std::function slots. The slots are held in a file-local static and filled through setOpeningEffectSource. A Layer built with randomEffect checks count and create and quietly drops the effect when they are empty. This duplicates what the engine already knows and depends on someone remembering to install the source. I'll delete the interface, the source struct and the setter. The header then includes Engine/LayerEffect.h and stores a std::unique_ptr<LayerEffect>. The constructor looks up getApplication(), casts its getEngine2D() to Engine2D, and asks for getOpeningEffectCount and createOpeningEffect.

The engine's end no longer takes the rect, so render calls end() with no argument. Because the engine's effects take Rect2D, the GUI's Rect becomes an alias of it. Edge cases to cover: no application, an engine that is not an Engine2D, a count of zero, and a create call that returns null. A test should show that in each case the layer has no effect, and that with a real engine the layer's hasEffect() reports true until the effect's duration has passed.